Filling a region with a pattern brush is slow because every pixel of every row span is looked up in the pattern and converted on its own, even though a row only repeats one pattern width. Pattern fills should cost about what solid ones do, with identical output. Separately, a gradient triangle whose coordinates give a non-finite width (NaN) must not reach an undefined float-to-integer conversion when choosing its block size; it should fall back to the largest block.

In FillRegion, each span from l to r walks every x, reads row[i] with i wrapped against fill.originX, swaps colours for mono patterns, and writes three bytes. A row of a pattern is periodic with width w, so after one period the rest is just repetition. I compute at most min(r - l, w) pixels into the start of the buffer (either the destination p when copying, or pens), then fill the rest by doubling: memcpy from the buffer's start to offset done, for min(done, n - done) bytes, doubling done each time. The source and destination never overlap because the length is at most done. The phase stays right because the initial done is either exactly 3*w, so every doubling remains a multiple of the period, or already equals n when the span is narrower than the pattern, in which case the loop does nothing. Filling byte by byte with a modulo lookup would be the obvious alternative, but the doubling copy turns the work into a few large memcpy calls. I still need to check that cstring and algorithm are included. A test should paint spans wider than the pattern, whose left edge is not aligned with originX, whose widths are not multiples of w, and which use mono patterns, and it should compare the output pixel for pixel with the old results under both the copy and the mix paths.

In Fractions, wide comes from the triangle's x coordinates. If the first of them is NaN, wide is NaN, the test wide >= kMostBlock is false, and uint32_t(wide) is then undefined. Writing the test as !(wide < kMostBlock) sends NaN, as well as anything too large, to kMostBlock. A test should feed a triangle with a NaN coordinate and expect no crash.